The class register records each judged answer with its pupil, its start time and its verdict, but not the kind of game it came from. Practices and competitions of different lengths therefore end up indistinguishable. Each register entry should carry the game mode its competition was started in.

Right now ClassRegister::StartCompetition keeps only the pupil's name and the start time, reset per competition along with failureTold_. EntryFor builds a RegisterEntry from the judged time, that start time, the problem, the verdict, the numerator, the denominator and the pupil. The competition now has a mode, and the competitionStarted signal carries it. The register listener receives that signal and can pass the mode straight through to StartCompetition. I'll store the mode as a member next to startedAt_ and append it to every entry.

I could instead hand the mode to EntryFor for each answer. But the mode is fixed for a competition, just like the start time, so keeping it per competition matches the existing pattern. RegisterEntry probably needs a mode field placed after the pupil, and whatever writes the register lines probably needs a look so that the mode actually appears in the output. A test should start a practice and then a timed competition, and check that each entry carries the mode its own competition started with.